Reading a channel's current status turns every reply into a list of Python ints before checking its frame and picking out three fields. That is wasted work for the plain bytes a serial port normally returns. The command also takes its inputs as a raw positional array, which leaves the self/channel indexing to each command. Status reads should decode a bytes reply in place, with results unchanged for every kind of reply: None when nothing arrives, the frame is wrong or the reply is short, and otherwise the same dict with work mode, position index and attenuation in mdB.

Today `read_current_status` pulls `self` and `ch` out of `args[0]` and `args[1]` and fills the command template. It gets a reply from `link::framed_reply`, which comes back as None or as a list of byte values. If the reply is None or `link::reply_size` is below `status_reply_min_size`, it returns None. Otherwise it reads the attenuation with `link::reply_u16`, multiplies it by a freshly made `PyLong` for `mdb_per_step`, and fills a dict from `link::reply_byte` at the work-mode and position offsets. Because the link layer always materialises a list first, the common bytes case pays for a list allocation and a Python int per byte just to read a handful of values.

The link side is changing so that the exchange hands back what `__read` gave, or None when nothing arrived, with no list conversion. The framing check is meant to live next to a decoder that can view either exact bytes or an arbitrary sequence. I considered adding a bytes fast path inside this command and keeping the list path for everything else. That would duplicate the field extraction per representation. Instead I write the decoding once as a template over the reply view, using `size()`, `item()`, `link::u16_at`, `Reply::number` and `Reply::multiply`, and let `link::decode_framed` choose the view and call it. Each view can then do the multiply natively for bytes, or through Python arithmetic for other objects, without this file caring which. The signature moves to a shared `Arguments` struct, as the attenuation commands are doing.

Edge cases: a reply shorter than `status_reply_min_size` still yields None, so a checksum or end byte is never read as attenuation. A missing or unframed reply is probably turned into None by `decode_framed` itself, and I need to check that. Errors must stay distinct from "no status": every failure returns an empty `Ref`, and only the size check returns `Ref::none()`. The dict keys are inserted in the same order as before, but the attenuation is now computed after the first two items are stored, so the point at which an error can surface moves slightly.

Tests should cover several things. An exact-bytes framed reply should give the expected dict, with attenuation equal to the little-endian u16 at offset 8 times 10. A list or other sequence reply should produce the same result. Short replies, unframed replies and empty replies should all give None. An error raised while reading an item from a non-bytes reply should propagate rather than becoming None.